AuthState and RepoState each keep their own hand-written subscriber list, with its own mutex, id counter and notify loop. The two copies already differ: RepoState guards its list with the field mutex, and AuthState uses a separate one. Both should share a single observer mechanism so subscribe, unsubscribe and notify behave the same way everywhere and aren't maintained twice.

Today AuthState keeps a vector of id and shared_ptr<Listener> pairs behind listenersMutex_, plus a nextId_ that starts at 1. update() runs the change under the state lock and snapshots publicStateLocked(). It then copies the listener pointers under listenersMutex_ and calls each one outside that lock, all while holding changeMutex_ so notifications stay in the same order as the changes. RepoState does much the same job with a map under its field mutex_. I'm replacing both with a base::Observers<nlohmann::json> member. Listener and SubscriptionId become aliases of its Callback and Id, so callers keep the same names.

In this file, subscribe and unsubscribe just forward to listeners_, and update() calls listeners_.notify(state) once the state lock is released but changeMutex_ is still held. That keeps the ordering guarantee. Notify has to preserve the current behaviour: callbacks run without the observers lock held, so a listener can unsubscribe, or subscribe another, from inside its callback without deadlocking. Tests should pin down that ids are unique, that unsubscribe stops future calls, that callbacks can reenter, and that notifications arrive in change order.